Writing a name whose namespace URI is already bound, but only with an empty prefix (for example as the default namespace), trips the "prefix for namespace" assertion in debug builds. In release builds it probably yields an unprefixed name. A real prefix should be produced and declared instead, so the output stays well-formed.

PrefixFor returns the mapped prefix when it finds the URI with a non-empty prefix. Otherwise it generates and adds a prefix only when m_pContext->HasPrefix(uri) is false. It then reads GetNamespaceMapValue(uri) and asserts the result is non-empty. The gap is a URI that is present with an empty prefix. The early return skips it, and HasPrefix probably reports it as bound, so nothing is generated. The read-back then returns the empty prefix and the assert fires. Once we are past the early return, the only useful outcome is a new prefix. So I will always generate one, add it to the context, queue it in m_pendingDeclarations when the element has a parent, and return it directly rather than reading it back.

I still need to check that AddNamespace with a second prefix for the same URI leaves the empty-prefix binding usable for element names. I also need to check that a later lookup finds the generated prefix, so it is reused and not generated again. A test should put an attribute in the default namespace. It should check that a generated prefix is declared and used on the document element (through its map) and on a child (through the pending declarations), and that a second attribute reuses the same prefix.